For bonded anchors, the concrete interaction line, (F_v,Ed/V_Rd,cp)^1.5 + (F_t,Ed/F_bd)^1.5, should decide around 1 by the same rule every other utilisation line uses. When the sum is just above 1 but within that rule's tolerance, the line should read 1.000 ≤ 1 ok. The anchor's largest utilisation should then be 1 and the position verified. Once the sum is past the tolerance, for example 1.002, the line should read > 1 not ok, and the report should say the capacity is not guaranteed. The same holds for the overall "Maximale Ausnutzung" line. Today a result can disagree with the lines printed beside it, and users cannot trust verdicts near 1.

The anchor verification writes two interaction checks. One is for steel. The other is for concrete, where the first line sums (F_v,Ed/V_Rd,cp)^1.5 and (F_t,Ed/F_bd)^1.5 and the second line uses the linear form divided by 1.2. The concrete interaction probably compares its sum against 1 on its own and stores the raw value as the anchor's utilisation, rather than going through the shared rule the other utilisation lines use. If so, a sum such as 1.0004 would print 1.000 but judge "> 1 nicht ok", or it would pass while U_max stays slightly above 1. The overall "Maximale Ausnutzung" line in "Ergebnis" likely has the same gap.

I don't want to add a private epsilon to the anchor code, which is the obvious local fix. That would just give a second tolerance that can drift from the one in the shared utilisation rule. Instead, the interaction's decision and the value it passes up to U_max should come from that one rule. Within the tolerance, the anchor's largest utilisation becomes exactly 1. Beyond it, the raw value is kept and the anchor fails. The result block's overall line should take the same rule, whatever value the checks hand it, so it agrees with the verdict printed next to it.

For the test I pick a case where the first concrete line clearly governs. With β_V = β_N = β, I set F_v,Ed = β·V_Rd,cp and F_t,Ed = β·F_bd. The first line is then 2·β^1.5, which beats the second line's 2·β/1.2, and β = (U/2)^(2/3) hits a chosen U. I first probe a bar to read V_Rd,cp and the concrete tension resistance. I assert that the bond resistance is below N_Rd,c, so F_bd really governs on the tension side. At this β, around 0.63, both single lines and the steel interaction stay well below 1, so only the interaction line can decide the outcome.

The test should cover two cases. At U = 1.0004, the interaction line prints 1.000 and ends "≤ 1 ok", the closing line reads "Maximale Ausnutzung U_max = 1.000 ≤ 1 ok", C.U_max is 1.0, and "Tragfähigkeit nicht gewährleistet" is absent. At U = 1.0018, the line prints 1.002 and ends "> 1 not ok", the closing line does the same, U_max is 1.0018, and the failure text appears. The sum printed on the interaction line should match min(U, U_max) to three decimals.

The same behaviour needs tests elsewhere. The result block needs cases at exactly 1, within the tolerance, at just under the tolerance, and at the tolerance and beyond. The weld batch run needs cases just above 1 and beyond the tolerance, so every utilisation line is pinned to the one rule.